Exports and galleries write their costumes one after another on a single thread, so large exports are slow on machines with many cores. I want costumes written in parallel by several workers. Each costume's messages must still come out under the right costume, and the core's own failures must be attributed to the costume being worked on.

At present there is one global current report, g_current. CurrentReportScope sets it, and every ReportError from the core lands in that one report. If several workers each wrote a costume, their scopes would overwrite one another's report. Failures would then be credited to whichever costume happened to set the pointer last. Making g_current thread_local fixes this without touching the core's call sites. Each worker opens its own CurrentReportScope around its own ExportReport, and the main thread's scope stays in effect for the main thread. I prefer this to a lock around a shared report because a lock would still mix up subjects between costumes. I am documenting the per-thread rule on CurrentReportScope.

A worker's messages then have to reach the main report. For that I am adding Repeat, which copies a message's subject and re-says it by kind: Error, Note or Refusal. Going through those calls means Error's lastErrorLine bookkeeping still runs, and it probably keeps the collapsing of repeated errors. The options gain a jobs count, clamped to kJobsRange, whose default is the core count, or 1 in a page built without threads. The export loop itself still needs a look to confirm that the workers replay their messages in a stable order. Tests should check two things. A ReportError raised on a worker thread must land in that worker's report and not the main one. Repeat must keep the kind, the subject and the text.